If TZ names a FIFO, the clock freezes, whether TZ gives the path directly or names a zone under TZDIR. The same happens when the zone file the clock reads with TZ unset is a FIFO or a device. The C library opens the zone with a plain open, which waits for a writer, or it reads a device forever, so the clock never ticks again. Such a zone should count as no zone. The clock should show UTC, as it does for a missing file, and say so once on standard error. TZ should stay exactly as the user set it.

Today LoadZone calls tzset directly when TZ is set. When TZ is unset, it sets TZ to UTC0, runs tzset, and then either unsets TZ to load /etc/localtime or points TZ at the clock's own zone file. Nothing looks at the kind of file first. The C library then does a plain open and reads to the end. A FIFO blocks that open until a writer appears, and /dev/zero never ends, so the clock's reading never returns. The locale code already avoids this by opening with O_NONBLOCK and refusing anything that is not a regular file. That logic is probably shared now through a small-file helper, and the zone check can rest on the same idea. I rely on CheckZoneFile and ZoneFileNamedBy(m_tz, ZoneDirectory()), which resolve which file a TZ value names, including a leading colon and TZDIR.

If the file is unreadable, I load UTC under a temporary TZ=UTC0 and restore the user's TZ right away. glibc reads TZ again only at the next tzset, and that runs only when something changes, so the user's environment stays as it was. For the zone file branch, UTC0 is already loaded before the check, so I just unset TZ and return. The message goes out once for each file in a row: m_reported remembers the last file reported and is cleared whenever the zone is readable or no file is named.

Tests should cover a FIFO named as a path, as ":Europe/Kyiv" and as "Europe/Kyiv" under TZDIR, plus a directory and a symlink to /dev/zero. Each should read UTC while getenv("TZ") stays unchanged. A readable zone or a plain TZ string afterwards must still give the right offset. An end-to-end run should tick, exit 0 on SIGTERM, and print the message exactly once.